Setting a new mark set's file names empties the marks and entry tables. It leaves the previous set's seating marks, student seats, student comments and attendance tables in memory, so old data can carry into the next set. Adding a category when the list is already full writes past the end of the list. Both should be fixed: switching sets should leave no stale side data, and a full category list should stay intact.

Today SetMarkSetFileNames empties EntryOutOf, RawMarks and MarkPercents. A TODO notes that SeatMarks, StudentSeats, StudentComments, DayTypes, AttendanceTotals and AttendanceDays should be emptied too, but only once their owners' headers are available. Those headers now exist. I will include the attendance, comment and seating headers and call ClearSeatingTables and ClearAttendanceTables, leaving each owner to know its own tables rather than listing every array here. StudentComments I will empty directly with Empty. AddCategory increments CategoryCount and writes CategoryNames[CategoryCount] with no bound. Callers are meant to refuse a 31st category, but a guard that returns when CategoryCount >= MaxCategories keeps the array from overflowing if a caller doesn't. I return silently instead of raising, because refusing with a message is the callers' job.

The tests should set a value in each side table, call SetMarkSetFileNames and check that each is zero or empty. They should also add categories up to 31 and check that CategoryCount stops at MaxCategories and that "C31" is nowhere in CategoryNames.